On the System tab, the note under the "Use local config for each server" checkbox ("Note: Local config will not be shared across servers.") is too long for one line of the panel, so it is shortened and the reader never sees the whole sentence. The note should be shown in full, wrapped onto two lines inside the panel. The folder path line and the Export, Import and Delete buttons below it must move down so that nothing overlaps the taller note. Clicks on those buttons, and refreshing the path line, must keep working at the new positions.

Today every TextLine control goes through drawPanelText. It draws one line of height kTextLineHeight starting at the control's left and top, and cuts the text to fit the panel, from the beginning or from the end depending on keepEnd. That is right for the folder path, whose end is the part that differs between servers. It is wrong for the note, which is a sentence and loses its meaning when cut. The panel test TextsStayInsideThePanel currently requires every drawn text's measured width to fit its rectangle, which matches this shortening behaviour.

The note's control already spans 199,160 to 599,194, a 34-pixel band, which is enough for two lines. The path line, however, starts at 181, inside that band, and the buttons sit at 202. Once the note really uses two lines, the path has to start below 194. I shift it to 196–230 and move the three buttons down by the same 15 pixels, to 217–241. Their horizontal positions stay as they are.

I want to keep the note as a single control and not split it into two TextLine entries. The tests index systemControls by position: entry 3 is the local-config checkbox and entry 5 is Export. The refresh logic also relies on the path line being the last entry. A second note control would shift those indices and change the entry count. Shortening the wording or widening the panel would only hide the problem. So I add a wraps flag to OptionControl next to keepEnd, defaulting to false, so existing lines keep their behaviour. In drawControl, a wrapping TextLine is drawn with canvas.drawText into a box, left and top aligned. The box's width runs from c.left to kPanelTextRight rather than to c.right, because the 599 right edge lies past the panel's text area. Its height is c.bottom - c.top. I skip drawing when that width is not positive, and as before I do nothing when the font or the string is missing.

Other code has to follow. buildSystemTab must mark the note as wrapping and use the new coordinates. The code that replaces the path line at the end of systemControls has to build it at 196 as well, or a switch would put it back over the note. Any hit-testing derived from these rectangles should then follow on its own, but I still need to check that nothing else hard-codes 181 or 202.

For tests, SystemTabControlsAreExact gets the new rectangles, and SystemButtonsRunTheirActions presses at y 225 instead of 210 so that the presses land inside the moved buttons. RefreshConfigPathLineReplacesTheLineAtTheEnd expects top 196, bottom 230, and exactly one control at top 196. The window-procedure test for switching to the US server from the System tab expects the refreshed line at 196 too.

In TextsStayInsideThePanel, the width check must now apply only to one-line boxes, which I identify as those with a height of 24 or less. For the taller box, the test should confirm that it is exactly the note, with its full text, drawn in the rectangle 199,160 with width 267 and height 34. That shows the note is no longer shortened and stays within the panel's left and right limits.